A disk request (mount, unmount, eject) that never gets an answer leaves its caller waiting with no bound. When no answer comes, the caller treats whatever result it had preset as the outcome. An answer that arrives after the call has returned writes into memory that is no longer valid. Such a request should fail after a fixed limit, with a message that names the operation and the disk. A late answer should be dropped, and every operation, including one that is refused, should complete.

Right now `awaitDiskRequest` issues the request and waits for the completion with nothing bounding the wait. The callers probably preset a result that they read back. So a missing answer looks like whatever was preset, and a late answer writes into the stack frame of a call that has already returned. The fix is to give the wait a limit, a class constant `diskRequestLimitSeconds`, which the test expects to be 600 s. I also want the failure to say what was waiting, so `awaitDiskRequest` takes a `what` description such as "the mount of disk4s1". The message then reads "no answer to the mount of disk4s1 within 600 s" with code -1.

The completion state has to outlive the call, probably through shared ownership, so a late answer lands somewhere harmless and is ignored. Each caller needs to pass its description. Eject must not run its platform command line when the request timed out. The test should hold answers, check the message, the code and the elapsed time, then release the held answers and confirm the results stay -1. It should also check that a later unmount still succeeds. Separately, `open` on a foreign drive now has to complete with -1 instead of never completing.